The benchmark can time moving or copying a sheet into an existing workbook. It cannot time copying a sheet into a brand-new workbook, or splitting a workbook into one file per sheet. Both are common transfer operations, and without cases for them their speed and memory cost go unmeasured against a plain file-copy reference.

The operations file wraps each benchmarked action as a backend-neutral object-model call. TransferSheet, for example, opens an application, does the transfer and quits. Creating a new workbook from a sheet, and splitting a workbook, already exist in the transfers layer as Transfer, which takes a TransferRequest with source, sheets and target, and as Split. So rather than drive them through the application object by hand, I add two thin wrappers that call that layer directly. CopyIntoNew fills a request with the single sheet. SplitWorkbook forwards the source and folder. This times the real command path users hit and avoids duplicating its logic. The header gets matching declarations.

The cases file needs new entries, a copy-new case and a split case. Their reference timings are a cp of the source plus inflating the sheet parts carried over. A new file must not already exist, so each case clears the previous output in its reference step before the clock starts, and RunSize removes the leftovers afterward. The checks should pin down two things. The new workbook holds exactly "Data", and the split folder contains Data.xlsx.